Importing from a source format that has no place for some tables or columns currently damages data that should be left alone. For a table the source cannot represent, for example the whole project's technical and organisation measures and its other and sporadic items in the XML format, the import still runs the table's delete pass and write. For a column the source's rows lack, such as a fee row's calculation expression, the row's empty value overwrites what the target record has. Import should leave whatever the source does not carry as it is, instead of clearing or blanking it.

Today `TImportLevel::Execute` walks every `Step` from `Steps()` and imports it: it builds the table importer, attaches the reader, assigner and matcher, and calls `Import`. The only things that vary per source are the getter results. A table the format has no place for therefore looks like an empty table, so its delete pass runs and clears the target. A column the reader cannot fill comes back as "no value", and the assigner writes that over the record. The cause is that a source cannot yet say "I do not carry this", which is different from "this is empty".

I plan to declare two optional query interfaces on the source side. A level source can say which section bits it carries, and a reader can say which assign columns its rows carry. In the level header I add a pure virtual `CarriesSection(int bit)`, with overrides in `TImportSingle`, `TImportMonomial` and `TImportProject`. I also add a free function `CarriedColumns(reader, assign)` that returns an empty vector to mean "every column". `Execute` skips a step whose section is not carried and hands the column mask to the assigner, so the assigner needs a `SetCarried` method. A source that does not answer the query is treated as carrying everything, and so is a null source or reader. That keeps every existing source unchanged, which is why I prefer an opt-in query over new methods on the `IDataProject`-style interfaces.

An empty but carried table must still run its delete pass. Only an uncarried one is skipped. Tests should pin three things: an uncarried section leaves its table untouched; a carried empty section still deletes; and an uncarried column keeps the record's value while the carried columns are updated. The in-memory source can express this through a not-carried bit mask.